When Tinsori starts and no sound output opens, the warning does not say what failed or what to do about it. It should name the reason, suggest checking for a sound server such as PipeWire or PulseAudio, and point to the Output menu and the audio-driver command-line options. The warning, the tray tip and the profile notice should also all take their words from one translatable catalogue.

Today the translatable strings live in several places. The profile notice caption is a local constant in the app file, and the tray tip's "You are listening to Tinsori %1" is a QT_TRANSLATE_NOOP inline in TrayIcon::toolTip. When the output fails, the player has no wording of its own for a failed sound output, only string-table entries meant for a busy MIDI device. I'm moving the player logic out of the ui layer so it can be tested without widgets. The texts it needs have to sit in the shared texts header that PlayerStatus already includes. I'm adding the profile caption, the listening line, a fallback "the output did not open", the long no-sound message with a %1 slot for the reason, and its caption.

Player::NoDeviceMessage keeps the MIDI string-table pair when the output is a port. Otherwise it fills %1 with openError_, falling back to the generic phrase when openError_ is empty. The app's QMessageBox call switches to kTextProfileNoticeCaption. A test should pin down both captions: "Tinsori: No Sound" on the start-up output, then the MIDI caption after switching to a port entry in the Output menu.